The benchmark sources do not follow the project's formatting style. They put the namespace brace on the same line and leave some lines far too long: a whole BENCHMARK registration chained on one line, and calls with wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any real change to them ends up mixed with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, registered benchmarks or counters.

This benchmark file registers BM_StopTimeWriting and BM_BufferedFrameMemory, and it builds camera-like frames through cameraLikeFrame. The code is correct, but its layout differs from the formatter's. The anonymous namespace opens with the brace on the same line. The call to cv::rectangle in cameraLikeFrame packs its first arguments onto one long line. The BENCHMARK registration for BM_StopTimeWriting chains Args, Unit and UseRealTime on a single line that is clearly too long. The benchmark::Counter constructions for "frames/s" and "s_per_snapshot" are wrapped differently from how the formatter would break them. The cause is only that the file was written by hand before, or without, running the formatter.

I apply the formatter's output and make no edits of my own. The namespace brace goes onto its own line. The rectangle call breaks after the frame argument. The registration chain puts one builder call per line. The counter assignments are rewrapped at the column limit. I do not reorder anything, rename anything or change any argument, so the registered Args pairs, the time unit, the UseRealTime setting and the counter names and flags, kIsRate and kIsRate | kInvert, all stay exactly as they are. The "x_realtime_12fps" counter already fits the style and does not change.

The same pass probably touches the other benchmark and scene helper files too, because they share these patterns. A sibling benchmark has one-line function bodies and a long STROBE_SIZES macro. Those files also carry some unrelated renames, but this file only needs whitespace changes. I should check that the macro continuation is still valid after formatting. For this file there is no such hazard: nothing here is a macro body that could break.

No new test is needed. What matters is that the benchmark binary still builds and lists the same benchmarks with the same arguments. Running the formatter again over the file should then produce no further changes.